The import tests always open an SQLite in-memory database. So they never run against the server database that the program can also use. One test makes a client insert fail with an SQLite-only trigger, and that syntax would break on a server. The import tests should run on whatever storage the test setup picks, file or server, and the forced failures should still happen. That way import works, and fails cleanly, on both back ends.

In `TstImporteren::init` the test database is opened with ":memory:", so every import test only checks the SQLite file path. `mislukteKlantLaatNietsHalfs` also builds its own trigger. The statement is `CREATE TRIGGER weiger AFTER INSERT ON Klanten WHEN ... BEGIN SELECT RAISE(ABORT, 'geweigerd'); END`, which is plain SQLite and would not run on a server database. Other test files already use a shared helper, `TestOpslag`. Its `nieuwePlaats` chooses a fresh storage location, either a file or a test server. Its `weiger` installs a refusing trigger for a given table, timing and condition. So the fix is to include `TestOpslag.h`, take the location from `TestOpslag::nieuwePlaats()`, and swap the handwritten trigger for `TestOpslag::weiger`. I'd rather not branch on the dialect inside this test, because that would repeat what the helper already hides.

Two details need care. The condition has to quote the column as `NEW."Achternaam"`. On a server, unquoted names probably fold to lowercase and would miss the mixed-case column. The other detail is that the old `Database::voerUit` result went unchecked. Wrapping `weiger` in `QVERIFY` makes a trigger that fails to install show up as a failure. Otherwise the later assertions could pass or fail for the wrong reason. The test still has to pin down that client 0 ('Weigeren') fails to import and leaves nothing half-written, and that client 1 still imports. I still need to look at `nieuwePlaats` called with no argument. Every test needs its own clean location, so nothing is left over from an earlier test.